Fish variants need their own proportions, such as a body stretched or flattened along one axis or a raised hump, but meshes can only be drawn at a single uniform size today. While the mesh code is reworked for that, the fin tables here should meet the project's formatting.

The mesh helpers are moving from one float size to a per-axis scale, and the body bands gain a lift on the top row. That touches the emit path, not the fin tables in this file. The only thing here that needs attention is the kSecondDorsalFin declaration. It sits on two lines, the second wrapping kSecondDorsalFinShape, kMidplane and the Project call into Textured, and that line probably runs past the width the formatter enforces. I reflow it so the initializer starts on its own line and the Project argument gets a continuation line of its own. I am not touching the other tables, since they already seem to fit.

This is a layout change only. The shape table, the kMidplane mirror plane, skin::kSecondDorsal and the projection bounds all stay the same: X from 0.101 to 0.216 and Z from 0.036 to 0.067. The fin should render exactly as before. A test comparing the vertices emitted for this fin before and after should find them identical. That check probably fits best alongside the wider per-axis scale work, where a uniform scale must also reproduce the old output.